The benchmark program keeps its shared editor, including the main window, alive until after QApplication is gone, so its widgets are torn down after the application object at exit. Teardown should be clean, with the widgets destroyed while QApplication still exists.

Right now editor() returns a function-local static Editor, which holds a std::unique_ptr<Tfrm_main>. It is built on first use, which is good, but it is destroyed during static destruction after main() returns. By then the QApplication declared in main() is already gone, so the Tfrm_main widgets are torn down without an application. That is probably what makes exit unreliable. Resetting the static by hand before main returns would work but is easy to forget. Passing an Editor into the benchmarks is not possible as they are registered now, because they are free functions that only receive benchmark::State.

So I'll let main() own a std::optional<Editor>, declared right after app so it is destroyed before app, and point a file-level pointer, theEditor, at it. editor() emplaces on first call, which keeps the lazy creation: benchmarks that never touch the window still don't build it. editor() now relies on main() having set the pointer before RunSpecifiedBenchmarks. The way to check the change is to run the benchmarks and confirm the program exits normally.